Refusals and joins mishandle several kinds of real input. A stray "0X" value among "0x" ones, as some tools export, is taken as plain text, so JoinBytePairs leaves it unjoined and produces wrong output with no error. Several arrays with one odd array give a confusing "not neighbours" message that points across a "};" instead of naming the array and its line. Refusal sentences copy input verbatim, so line breaks, terminal escapes or invalid UTF-8 can reach the terminal, and long values are never cut. The interleaver can also produce broken C when commas or comments sit badly around the middle. Each of these should end in a clear one-line refusal, and callers need a way to turn a byte place into a line and column.

At present, "0X" is never a marker, and a text is refused only when all of its values are written "0X". A mixed text slips through. "0xab,0xcd,0X12" joins to "0xabcd,0X12" and the last value is left as loose text, and FindValues on "{0X12,0x34}" quietly returns only the second value. I want "0X" to be refused wherever it stands as a value would, under the same marker rules. A "0X" in a comment, glued to a name as in "t_0X10", or inside a value as in "0x0X" stays text. When empty values and "0X" values both occur, the first one in the text is named, so "0x,0X12" reports the empty value 1. The mixed-case fixture needs checking in every entry point, including as the mask.

The odd-count refusal currently comes from the pairing itself. In "a[] = {0x1,0x2,0x3};b[] = {…}", value 3 pairs with value 4 across "};b[] = {" and the user reads "not neighbours". That is accurate but no help. I'll treat each array, up to its "};", as its own unit. When a text holds several arrays, the refusal names the odd array by its number and by the line it starts on, gives its count, and places the fault on its last value. The start line should be the line of its first character that is not white space or a comment, so the comment in front of array 2 in the CR LF test case doesn't shift the line. A single list keeps the plain odd-count sentence.

Sentences now embed input raw, and the test only bans "\n". I'll pass every piece of input through one excerpt routine. It escapes C0 controls, DEL and C1 controls, writes bytes that are not valid UTF-8 as \xNN (stray, truncated, overlong and surrogate sequences), doubles a literal backslash so input can't pretend to be an escape, and stops at 24 characters followed by "…". The cut is counted in characters, not bytes, so an emoji at position 24 stays whole and one at 25 is dropped. The refusal test will reject "\r", ESC and BEL as well as "\n". It will also check that a 24-character value appears whole and a 25-character one is cut.

Editors and command-line output will want positions, so a locate helper turns byte offsets into line, column and UTF-16 unit. LF, CR LF and a lone CR each end one line, and an offset between the CR and the LF counts as the next line. Columns count characters, and UTF-16 counts two units beyond U+FFFF. An offset inside a character widens to the whole character. Offsets past the end clamp to the end, and an end before the begin collapses onto the begin. Invalid bytes follow the conversions' rule that a continuation byte glues to the character in front of it.

The interleaver needs guards so it never emits broken C. It should refuse when the middle falls inside a "};", a value or a comment. It should refuse a "//" comment that would hide the next value once moved, and a value with no comma behind it. The last value of layer 1 gets its own wording, since its comma may have fallen into layer 2 or been the middle character itself. It should still accept a value or comment that ends exactly at the cut, and a trailing comma, which gives two commas, something C allows.

Test cases should fix the exact byte places for each refusal, the "0X" rule in FindValues, the "À" case (C3 80), whose last byte must count as a value character, and the excerpt and locate tables above.